The MessagesOfAnotherUserAreDropped mail slot test fails whenever another user is stopped before sending rather than having its datagram dropped. A foreign user must never get a message into the slot, but refusal at send time should be accepted just like a silent drop.

The test forks a "stranger" process that drops to uid 65534 through setresuid and then calls sendToMailSlot(kName, "stranger", 8). The child returns 1 if setresuid fails, 2 if the send fails, and 0 if it succeeds. The test then insists on exit code 0. That assumes the stranger can always send and that the server is what discards the datagram. If the mail slot's root belongs to the original user, as probably happens after other changes to how the slot is set up, the stranger cannot reach it at all. Its send then fails and the child returns 2, which wrongly fails the test.

I want the stranger result to count as passing when it is 0 or 2, and I print the value when it is anything else. Exit code 1 (setresuid failed) still fails, because then the test checked nothing. What actually matters stays the same: the user's own "own" message is sent, and the count and size checks that follow show that only that message arrived.